The simulated sky keeps its own guide-pulse bookkeeping. It has a private guide rate, and a new pulse simply replaces whatever is left of the running one. The real mount does neither. It takes the guide rate in degrees per second on each axis, refuses a pulse while one is still running on that axis, and wraps right ascension at 0 h. Because of this, guiding benches and tests never see refused pulses or per-axis behaviour. The sky's guide offset should come from the mount model itself, so that simulated guiding behaves the way the real mount would.

Today SimulatedSky holds m_guideRate, taken from SkyModel, and tracks a single pulse with m_offset, m_pulseStart, m_pulseEnd and m_velocity. guideOffset interpolates linearly from the start of the latest pulse and clamps at its end. pulse() ignores North and South, and each new East or West pulse rebases the offset and overwrites the old one. That overwrite is what the "NewPulseReplaces" test pins down. A real mount would refuse the second pulse instead, so the simulation gives an optimistic and wrong picture.

I'll have the sky hold a reference to a mountsim::MountModel and record its right ascension at construction time. guideOffset then becomes the mount's RA at the given time minus that starting RA, converted from hours to arcseconds by multiplying by 15 and 3600. The mount wraps RA into 0 to 24 h, so a pulse near 0 h could show a jump of almost 24 h. The guide offset is always small, so I subtract 24 times round(difference/24) to take the nearest turn. Because this reads from a mutable mount reference, guideOffset and trackingError lose their const. I could have kept a copy of the rate and mirrored the mount's rules in the sky. But that duplicates the refusal and axis logic, which would drift out of step; letting the mount own the motion avoids that.

Other code has to follow. pulse() and the guide rate in the sky go away. Callers now construct a mount, set setGuideRateRa and setGuideRateDec in degrees per second, and pass it to the sky together with the start time. The bench sends both the RA and the Dec pulse of a tick through mount.pulseGuide and counts the nonzero returns as refused. Dec pulses reach the mount but have no effect on the reading. I'm renaming withoutDrift to shapeOnly, since the helper clears noise as well as drift spread.

The tests should check that East lowers the error by 3" after 400 ms at a guide rate of 0.5, West raises it by 3", and North and South change nothing. They should check the halfway point too. All of this should run at RA 5.5 h and at 0 h so the wrap is exercised, with a looser tolerance than before because the value now passes through the hours conversion. The replace-the-running-pulse test no longer describes anything real and should be dropped.